The add-on presence flags and the jetway power state are all written as 0/1 floats, but each site spells out its own inline "condition ? 1.0f : 0.0f" conversion. Related code is also being cleaned of one-off local idioms. The wanted outcome is one consistent way to turn a yes/no result into a script float, with exactly the same values written as today.

Today model_watch writes the first officer add-on flag from rebind_fo_show() != 0, and update_addon_flags writes the AviTab and BP installed flags from bound_present checks, but only once their armed float is already 1.0f, so the first frame after a load is skipped. It also sets cockpit::jetway_power from read_now_i on the SAM external power dataref. Each of these repeats the same ternary producing 1.0f or 0.0f. Nothing is broken. It is repetition, and at each site the reader has to check that the constants really are 1 and 0 in the right order. I am replacing each ternary with a small helper, as01, that maps true to 1.0f and false to 0.0f. If no shared definition exists yet, it has to be added somewhere all the callers can reach. The same pass elsewhere drops thin local wrappers in favour of the shared read and write calls.

Behaviour must not move. The one-frame delay on the AviTab and BP flags stays. jetway_power keeps its third state, -1.0f, when either SAM dataref is absent, so that branch does not go through the helper. A test should pin the exact values: 1.0f and 0.0f for each flag, the skipped first frame after a load, and -1.0f when the SAM override or the SAM external-power dataref is missing.